Saving a large workbook copies the whole serialized workbook stream into compound storage. That doubles peak memory at the end of a save, even though the caller discards its buffer right away. The storage should be able to take over the caller's buffer without copying, so big saves need less memory.

Today CCompoundStorage offers one way to replace a stream's contents: WriteStream with a pointer and a size. The storage keeps streams as name and byte-vector pairs, so it has to copy the bytes into its own vector. ExcelDocument::WriteWorkbook fills a buffer the size of the whole workbook and then passes it through that pointer interface. For a moment both copies are alive, and for a big sheet that is a large duplicate allocation. I'm adding a WriteStream overload that takes a std::vector<uint8_t> rvalue and moves it into the stored pair. It must keep the existing contract: the stream ends where the bytes end, a missing stream is probably created, and it returns 1 on success, which is what WriteWorkbook tests for. I'm keeping the copying overload for callers that don't own a vector.

I'm also declaring a private WriteDocument(GsfOutput*) helper and forward-declaring GsfOutput. This should let Flush hand the final document to a GSF sink, and Flush's body needs checking to match. The storage only writes while IsWritable() is true, so the new overload has to refuse in the same cases the old one does. A test should save through both overloads and confirm the stream bytes are the same and the size is exact, including when an existing longer stream is overwritten.